The estimate code counts items two ways: the taken-back item number (NomRed) and add targets start at 1, while the items vector starts at 0. This forces repeated off-by-one conversions. Item positions should be counted from 0 everywhere, with numbers from 1 appearing only in text shown to the user.

Today AddTarget returns KolZd() + 1 for a new item and 0 for a refused or cancelled add. NomRed holds a number counted from 1, and callers reach items through the 1-based Estimate::Item(i) or write `i - 1` before passing to DependsOn. The No answer already sets NomRed to -1 for "nothing taken back", so two conventions sit side by side. I want positions counted from 0 throughout: AddTarget returns NomRed for Yes, KolZd() for a new item, and -1 for Cancel or a full estimate. Callers then test `i < 0` and need no `- 1`. Numbering from 1 stays only in user-facing text such as SharesText.

This test has to follow. With Cancel, the second item stays taken back, so NomRed is now 1, not 2. The -1 expectations for Yes and No stay the same. I read the second item's cost through items[1] and no longer through the 1-based Item accessor. The test should pin down that Cancel writes nothing, keeps that item taken back at position 1, and leaves its cost at 83.29.